One job-run test checks all six sync presets at once: Mirror, Augment, Refresh, Update, Consolidation and Bidirectional. It spells each preset as a raw hex flag value and compares full before-and-after snapshots of both trees. Any small change in how a preset behaves breaks it. That includes incidental details, such as Refresh leaving an empty directory on the right. The failure shows up as a large map mismatch that is hard to read. This table test should be dropped from the job-run suite. The focused tests that check specific guarantees should remain.

The test in question is ModePresetsMoveFilesInTheirDirections. It builds one fixture per preset. In that fixture, both.txt is newer on the left and older.txt is newer on the right. There is a left-only file and a right-only file, plus a left-only directory and a right-only directory, each holding one file. It runs each preset through run() and asserts three things: every recorded action has an empty state, the exact snapshot of L and R matches, and both.txt's timestamps on the two sides are equal exactly when the right copy ends up as "L2".

The flags are written as literals: 0x2AB81, 0x2081, 0x881, 0x2881, 0x3C81 and 0x3FC81. They do not use the named constants, even though kMirror and kBidirectional are already used elsewhere in the file. If a preset's bit layout is redefined, this table silently goes on testing whatever those numbers now mean. It no longer tests the preset it is named after. That is the main maintenance problem.

The expectations also encode behaviour that looks incidental rather than intended. Under Refresh, the right side gains "ldir" but not "ldir/f.txt", and it does not gain lonly.txt. Under Mirror, older.txt stays "R2" on the right rather than being overwritten with the left's "L1". Whether these outcomes are right for each mode is a product decision. A single golden table makes any change to them look like a regression. It also gives no hint which property actually broke.

I could rewrite the table to use named constants. I could also split it into six tests. Either way I would still be fixing the exact snapshot of every preset, and that is the brittleness I want gone. The guarantees that matter are kept by narrower tests in the same file. SimulatedMirrorReportsEveryActionAsOkAndChangesNothing covers dry runs. BidirectionalNeverLosesAnythingAndSettles runs kBidirectional and a Consolidation-based flag combination and checks that nothing is lost. Consolidation and Bidirectional both expected the full union in the table, so that property is probably the most important one to keep, and it stays covered. So I am removing the table test outright rather than reshaping it.

Before I do, I still need to check that nothing else depends on it. The Augment, Refresh and Update presets are probably not exercised by any other test. Losing the table means their directional behaviour is unchecked in this suite until someone adds targeted cases. I should confirm that those presets have coverage elsewhere, or accept that gap deliberately. The helpers it used, writeFile, snapshot, TempFolder, RecordingSink and kSec, are still used by the remaining tests as far as I can tell, so they stay. I should still check that none of them becomes unused and triggers a warning.

No new test is needed for the removal itself. Any future per-preset test should reference presets by their named constants. It should assert one property at a time, for example that a one-way mode never writes to the source side, or that only newer files are copied. It should not compare whole-tree snapshots.